The mount table parser gives each mount its id, mount point and filesystem type, but not the device it sits on. Because of that, the drive registry cannot tell which mount belongs to a given partition. The parser should also report each mount's device number as the kernel writes it (major:minor, such as "8:2"), and it should live somewhere the registry can use it. Octal escapes that no byte can hold, such as \777, should be kept exactly as written.

Today `MountEntry` holds `mountId`, `mountPoint` and `fsType`, and `parseMountInfo` lives in the volume-watcher header next to `isVolumeMount`. It skips lines that don't parse, unescapes \040 and friends, and leaves an escape that is cut off at the end of a line as it is. The third mountinfo column is the device's major:minor. That column is the natural key for matching a partition to its mount, and the parser drops it. Matching on the mount source instead would be unreliable, because tmpfs and similar mounts all report "none" there. So I will add a `device` string to `MountEntry` and take it verbatim from the third column. I will also move the struct and the parser into their own header, platform/linux/MountInfo.h. That lets the registry include the parser without pulling in the watcher, and the watcher header can include it in turn so `isVolumeMount` keeps working.

While I am in the unescaper I want to pin down one edge. Three octal digits can spell values above 255, and \777 is one of them. No byte has that value, so the sequence should stay literal rather than wrap or truncate. The test gains a well-formed line with /not\777octal, placed before the line with the cut escape, so later indexes shift by one and the count rises to six. It also checks `device` on two entries, "8:2" and "0:39", so that a real disk and a virtual filesystem both carry their numbers.